The same ASCII case-insensitive name comparison and lowercasing are copied, in slightly different forms, across several files: the folder tree, the registry and profile readers, language files, USB lookup. Each copy can drift. One shared, well-tested definition should serve them all, with no change in behaviour.

In this folder-tree file I keep a private `lower` that maps only 'A' through 'Z' to lowercase. I also keep a `sameName` that first checks the two lengths are equal and then compares the characters with `std::equal` through `lower`. `lessByName` uses `lower` for its ordering. The other places that do this have their own copies. Some fold to uppercase by subtracting 32, some loop by index, and the USB code also has a prefix check. Folding to upper or to lower gives the same answer for equality when only ASCII letters change, so all of them can share one definition.

The simplest fix is to bind the local names to the shared helpers with `constexpr auto sameName` and `lower`. That way `lessByName` and every caller here stay as they are. A test should pin that mixed-case names match, that strings of different length never match, that characters outside A–Z are left alone, and that the sort order is unchanged.